Today the executor learns only the paths of items temporarily kept out of synchronisation at, above or below a path, not which items they are. Because a recorded path can now be held by a different row, that lookup is ambiguous. Callers need the identity of each item returned along with its path.

Right now SyncPal::tmpBlacklistedOnPath forwards to TmpBlacklistManager::entriesOnPath, which walks the side's error map keyed by node id and returns only entry.path for each entry that lies on the path, above it or below it. The id is dropped even though the loop already has it. The executor's check for items out of sync, used when handling delete ops, can then only reason about paths. But an item out of the sync keeps its recorded place while another row may stand at the same path, so a path alone may point at the wrong item. Callers need to know which node each entry is.

The fix is to return NodeId and SyncPath pairs all the way through. That means changing the manager, SyncPal's declaration and definition, and ExecutorHost::itemsOutOfSyncOnPath together with its implementation in ExecutorHostImpl. Both headers also need an include for std::pair. I could have added a second lookup that returns only ids. Returning pairs avoids a second pass under the mutex and keeps the id and its path matched. Every caller of itemsOutOfSyncOnPath, including test mocks, probably needs updating. A test should check that entriesOnPath gives back the entry's own id with its recorded path for the same path, an ancestor and a descendant, and nothing for an unrelated path.